Mail export hands one record at a time to the output and waits for each to be settled before the next goes. An output that could keep several records in flight, such as a pipelining mail sender, gains nothing from that. Outputs should be able to keep records in flight while each message is still marked correctly once what became of its records is known.

Today the MailOutput interface returns a verdict per putMail call, and refusedForGood() reports a permanent refusal right after the put. That only fits an output that finishes each record before returning. I want an output to be able to say it pipelines, and to report outcomes later in put order. So I am adding pipelined(), defaulting to false, and settled(wait), returning a list of outcomes. Each outcome is either an empty refusal (taken), a non-empty refusal (refused for good), or failed (may pass; the message stays unmarked). The defaults keep existing outputs unchanged. I prefer this to making putMail block, because blocking is exactly what I am trying to avoid.

Because the outcomes arrive in order, the export loop has to track the messages in flight and mark each one only once its last record has settled and every older message is marked. It re-opens each message by uid, since its number may change in the meantime. I also have to be clear about what wait means: after waiting for every record in flight, any that still have not settled never will. Tests should pin down the marking order, that a failed record leaves its message unmarked, that a refusal is logged with the message number and recipient, and that records still in flight are left unsettled when putMail returns false.